The age encryptor and decryptor keep passphrases and chunk buffers in their own secret container. The rest of the code uses the shared secret string and byte types. Two ways of holding and wiping secrets is harder to review and keep consistent. Both should use the shared types, and the old container's header should no longer be included. Behaviour must not change: output stays byte-for-byte the same, chunk boundaries are handled as now, and the passphrase and plaintext are still wiped once they are no longer needed.

Today `Encryptor::Start` copies the passphrase into a heap-allocated `SecretBuffer`. The scrypt thread reads it through `view()` and calls `Wipe()` when it is done. `plain_` is a `SecretBuffer` of `kChunkSize`, and `Write` uses its `size()` and `resize()` to track how full the pending chunk is. `Finish` seals the remainder and wipes it. The decryptor and both headers are moving to `SecretString` and `SecretBytes`, so this file has to follow.

For the passphrase, I hold a `SecretString` by value, fill it with `assign`, and hand it straight to `MakeScryptStanza`. That probably works because it converts to a string view, but I need to check. Afterwards I wipe and clear it with a small `Forget` helper, so the characters go at once and not whenever the storage is released. For `plain_`, I keep the buffer fixed at `kChunkSize` and track the fill in a separate `plainSize_` instead of resizing. The secret-container header warns that a resize copies into a new block and that bytes past a shrinking size stay until then. A fixed buffer with a counter avoids that and never reallocates. `Finish` then wipes the whole buffer, not just the used part, and resets `plainSize_` to zero.

The chunk logic must stay exactly the same. A full buffer is sealed as non-final only when more input arrives. Input longer than `kChunkSize` with an empty buffer is sealed directly. `Finish` on an empty buffer seals a zero-length final chunk. The passphrase is written before the thread starts, and from then only the thread touches it until it is joined, but I should confirm the join path and destructor. Tests should round-trip through the decryptor with writes straddling chunk boundaries, exact multiples of `kChunkSize`, and empty input. They should also check that the passphrase is empty after scrypt runs.